The simulated instrument always answers cleanly, whatever line speed the computer's side of the pseudo-terminal is set to. So we cannot test how the client copes when it opens the port at the wrong baud rate. The simulator should notice the speed the computer has chosen and, when it differs from the instrument's own speed, send back garbled answers the way real hardware would. That lets tests cover baud autodetection and recovery.

Today OnCommand builds every answer as the noise prefix, the answer and a CR, then cuts it with truncate_ if that is set. It queues the result once, or in two halves when splitGapMs_ is set. Nothing in that path depends on the termios settings of master_. A speed mismatch therefore never changes the bytes. I want two small hooks and nothing more. The first is an optional answerFilter_ that gets the full line before truncation, so a test or a handler can corrupt it. The second is ComputerBaud(), which reads the master's termios via cfgetospeed and maps B9600 through B115200 to an integer. It returns 0 when master_ is closed, when tcgetattr fails, or when the speed is not one of those.

I keep the garbling policy out of OnCommand and put it behind a filter. That way the mismatch logic can live in a separately registered group of handlers, RegisterLiveHandlers, which I wire up in the constructor and still need to write. It can compare ComputerBaud() against BaudPacing(). Running the filter before truncation keeps SetTruncate meaning "bytes on the wire". Tests should show three things: an unset filter leaves answers unchanged; a filter's output is what gets truncated and split; and ComputerBaud returns 0 for speeds outside the mapped set.